The "Remember" check box on the access code prompt is only 100 pixels wide and sits among the buttons. A translated caption longer than English is cut off and can run into the OK or Cancel button. The prompt should show the check box caption in full, in every shipped language, without overlapping the buttons. Users need to read the whole caption to know what ticking it does.

Today `TAccessCodeFrm` has a fixed size of 209 by 105. `RememberChk` gets a fixed 100 by 21 geometry at (16, 60), probably in the same band as OK and Cancel. Nothing adapts to its text. My plan is to move the check box onto its own row below the buttons, at y 84, and give it the prompt's full inner width: the dialog width minus 16 pixels of margin on each side. For that I raise the fixed height to 113 and name the 209 width as a constant, because both the check box width and the widening rule use it.

Some captions may still be wider than that row. I can't measure them in the constructor, because the caption is translated after construction. So I override `showEvent` (declared protected in the header) and compare the check box's `sizeHint` width with its current width. If the text needs more room, I widen the check box and set the dialog's fixed width to the check box's right edge plus 16, never below the base width. Short captions leave the dialog unchanged.

I choose this over converting the form to layouts, which would move every other hand-placed widget. The test runs through the shipped captions. It should check three things: the check box is at least as wide as its `sizeHint`, its geometry lies inside the dialog's rect, and it does not intersect `OKBtn` or `CancelBtn`.